The detail-work row element makes every caller pass a resource path string. The element stores that string and uses it to build its own image strings. The same path is already available from the UI toolkit. Callers should be able to build a row from the module id alone, with no path to pass along, while the row still shows its pictures.

Right now CDetailWorkElement takes a moduleId and a resourcePath and keeps the path in m_sResourcePath. A local Sprite helper then joins that path onto file names and source rectangles for the checkbox and the play and pause buttons, and the badge's image string joins it by hand. The progress bar gets the path too. Every owner of a row has to thread the path through, even though the paint manager already knows it. So I'll make the constructor explicit and give it only the module id, and drop the member. The images will come from the shared SkinImage and SkinSprite helpers, which build on the toolkit's resource path. I'd rather do that than keep a hand-written sprite function in each file.

The sprite frames have to stay the same. Index 0 is the 0,0,24,24 source. The checkbox's selected frame is 0,48,24,72, which is index 2. The play and pause buttons keep their 2,2,2,2 corner. The progress bar needs CPaintManagerUI::GetResourcePath() passed directly. Every place that constructs this element must drop its path argument, and the list page's sort-arrow helpers can lose their path parameter the same way. A test should check that the image strings come out the same as before.